The debug tab is covered by two tests that each unlock it separately: one checks the unlock and exit, the other checks raw sends and the read-back. Both repeat the same setup, and together they still miss one case: the debug page keeps working after its tab is closed. The shutdown case also rests on a fixed short wait, so it may close the window before any read request has gone out and prove nothing. I want one test that walks the whole tab lifecycle and waits for the read request to actually happen.

Today `debugTabUnlockAndExit` selects gesture 2 and gives it key 0x04. It sends nine Escape clicks by emitting `keyClicked(0x29)` straight from the keyboard widget and checks that the tab is still hidden with 7 tabs. A tenth click shows the tab, and the test checks that gesture 2 still holds only 0x04, that there are 8 tabs, that `tabItem7` is visible, that the toast says 调试模式, and that tab 7 is current. It then clicks `debugExitButton` and checks that the tab is gone and index 0 is current. `debugSendAndReadBack` preloads an assignment, unlocks again with ten `A::key(w, 0x29)` calls, and selects gesture 2 after the unlock. It checks the sent 65-byte packets and the order of `#1` and `#2` in the log. Then it slows the firmware's first answer, presses Return on "03 FF", waits 50 ms, resets the window, and shuts the session down.

The two tests share most of their setup. The shutdown part also has a weak spot. The fixed 50 ms wait only hopes the read request has left by the time the window goes away. If it has not, the "touches no handle after its close" check passes without testing anything. I would rather wait on what the simulator actually saw. I will take `hidsim::readRequestCount` before pressing Return and `QTRY_VERIFY` that it has grown, so the window closes only once a read is really pending.

I will merge both tests into one `debugTab` that runs in order: select gesture 2 and set 0x04, unlock, check the tab state, do the sends and the log check, click exit, check the tab is gone, then run the slow read on the page. Doing the exit before the slow read means the last step also shows the page keeps working after its tab is removed. That is a real behaviour worth pinning down, and neither test covers it today.

For the unlock clicks I will use `A::key` everywhere instead of emitting the signal directly, so all keys go through the same helper. I will read the toast with a `toastTitle(w)` helper rather than looking up the label by object name. The separate `select(w, 2)` after the unlock is no longer needed, because gesture 2 is already selected. I will check `currentIndex() == 7` in its place. The assignment-class send still uses the selected gesture's compatibility copy. Since the unlock leaves gesture 2 exactly as it was (only 0x04), the expected bytes should stay the same. I still need to confirm this against the send assertions.

Edge cases the test should pin down are these. Nine clicks must not unlock and the tenth must. The clicks must leave the gesture's key codes unchanged. The exit button must hide `tabItem7` and return to index 0 even though index 7 was current. The page must accept and send input after the exit. The window must be destroyed while the slow read is in flight, with nothing touching the handle afterwards. The later 500 ms wait and `shutdown()` stay as they are. `debugExitButton` is now called without a null check. A missing button would crash rather than fail cleanly, which I accept here, since finding the page already pins down that the page exists.

This is the same kind of merging I am doing in the other suites: folding the exclusive-access rows into the permission table, moving the save timing checks into the cut-short test, and sharing one CLI run helper. No production code needs to change here. I only need to make sure `hidsim::readRequestCount` and the toast helper are available to this test.